From the message board there is no keyboard way to reach the rest of the window. Tab types a tab character, nothing jumps to the address box, Send has no Alt key, and the buttons, address box and character counter have no tooltips that explain them or name their keys. Keyboard users should be able to get to the address box, leave the board, and send without the mouse. Each control should also explain itself when hovered.

Board::keyPressEvent keeps Tab as a character, which is right for a text board. The text box itself also refuses to move focus on while editable, so Ctrl+Tab goes nowhere. I'll catch Ctrl+Tab and Ctrl+Shift+Tab in Board and call QWidget::focusNextPrevChild. The tab order built in BuildButtonRow starts with m_txtBoard and then the buttons, so Ctrl+Tab should land on cmdSend. I'm not using the board's tab-changes-focus setting, because that would take away plain Tab as a character. For the address box I'll add a window-level action on Ctrl+L. It focuses m_cmbIP with ShortcutFocusReason and selects the text in its line edit, so typing replaces what is there. Send gets the caption "&Send". The button helper takes a tooltip, and m_cmbIP gets a tooltip that names its key and lblBytes one that explains it.

The new data-driven test starts with focus on the board and presses each key. It checks which control ends up focused and how many messages came up. When focus lands in the combo's line edit, the test reports the parent's name. Alt+S goes through the mnemonic, which clicks a moment later, so the message count needs QTRY_COMPARE. With no address yet, the test expects one message and focus on cmbIP. That relies on cmdSend_Click's empty-address handling, which I should confirm. The test also asserts that all six controls have non-empty tooltips.